Several test files each define their own copy of the same helpers. There is a fake device host, a tiny local HTTP responder, and request-log counters. The browse widgets test keeps a private HTTP server class that answers thumbnails with a PNG and everything else with a listing. It also has its own host class exposing a current device. These copies drift apart, and a fix made in one never reaches the others. The browse widgets test should use the shared test-support helpers and keep exactly the same behaviour and assertions.

In this file, ScriptedDevice is a QTcpServer listening on localhost with port 0. It reads each request up to the blank line and records the target in a `targets` list. It answers with `png` when the target contains "opt=getfiledata" and with `listing` otherwise, which defaults to "{}". Every answer is sent as HTTP/1.1 200 with Connection: close, and the socket is then dropped. TestHost is a DeviceHost whose currentDevice() returns a public `current` pointer. The video lab and device lab tests carry their own host classes, named TestHost and LabHost. They overlap with this one and also cover a signed-in user, a toast parent and following a window's current device.

I am moving all of these onto shared support code. The HTTP side becomes LoopbackServer, which has a default `reply` and a `replies` table keyed by a piece of the target. The host side becomes StandInHost, which covers what the other tests need, such as `signedIn` and `follow`. In this file that means the server and host members change type. Every `server.listing =` assignment becomes `server.reply =`, which affects hostileNamesStayInTheCache, tilesRowsAndMarks, reloadFromInsideTheHandler and widgetsOnlyNearTheView. The QTcpServer and QTcpSocket includes are no longer needed, but QBuffer stays for the image.

I considered keeping ScriptedDevice and only sharing the host. That would leave a second hand-rolled HTTP loop next to the shared one, and the opt-based dispatch is a general need. A table of substring-keyed replies plus one fallback expresses "thumbnails are pictures, everything else is a listing" without a subclass. It also lets other tests script more endpoints the same way.

Building the PNG moves from the server constructor into initTestCase. I write it straight into `server.replies["opt=getfiledata"]` through a QBuffer. That gives me a chance to QVERIFY that the buffer opened and the image saved; the old constructor ignored both results. The map entry has to exist before the QBuffer points at it, and nothing else should touch the map while the buffer is writing. Both hold because the insertion and the write happen in consecutive statements of one function.

Some details still need a look in the shared server. First, its default reply: the old listing started as "{}", and a test that runs before any assignment depends on that default. Second, whether it also closes the connection after each answer, since the widgets may rely on Connection: close to finish a reply. Third, whether it records request targets, in case any test here reads `server.targets`. The `device()` helper probably sets `host.current`. StandInHost must still expose that member with the same meaning, or the helper needs adjusting. The other lab tests also change, swapping their hosts and log counters for the shared helpers, but that is their own work.

No new test is needed, because the existing tests are the check. tilesRowsAndMarks must still get decodable 300×150 thumbnails. The listing tests must still parse the JSON from `reply`. The hostile-names loop must still see every name land inside the cache directory. If all four pass unchanged against the shared server and host, the behaviour has been preserved. The explicit check in initTestCase now also catches a failed PNG encoding early, instead of leaving it to surface as a confusing tile failure.